When a recording starts and is stopped right away, the video file can end up holding no frames. The picture already on screen should become the file's first frame, so that even an instantly stopped recording yields a playable file with at least one frame.

Today startSequence installs the new recorder_ under mutex_, and the recorder only receives frames as new samples arrive afterwards. If the user stops before the next sample, the AVI has nothing in it. The window already keeps the last sample in latest_. So, while still holding the lock and before handing the recorder over, I can offer that sample's buffer to the recorder. I convert its PTS to running time through the sample's segment when one exists, and fall back to the raw PTS otherwise. Holding the lock means no new sample can slip in ahead of it. This also gives first_ a sensible origin for the timing that follows.

The cached sample may come from a source whose picture size has since changed. The recorder therefore needs to reject buffers smaller than width×height×4. offer already returns false for an invalid time, so a missing PTS is harmless. Tests should confirm that an immediate start and stop produces a file discover accepts. They should also cover a failed start, such as an unwritable path, which must leave the camera usable.